Several session tests each build the same plain 17-card deal by hand with an identical loop, copied verbatim into each one. The copies should collapse into one shared way to serve that deal, so the card layout lives in one place and new tests stay short.

Today each test that needs a hand builds a protocol::DealMsg itself. It sets seatBit, usually to 1 or to kOwn, and fills every card as ((3 + k % 13) << 8) | (1u << (k / 13)), which walks the ranks from three up, suit by suit. That loop appears in the desktop-close test, the bid-turn leaving test and the player-left test, and it is the whole body of a local Deal() helper. If the encoding or the card count ever changes, every copy has to change in step.

I'll put one inline builder in the shared test header, next to HallLine. It takes the seat with a default of 1 and returns the built MessageBlock. The default covers the call sites that hard-code seat 1, and the file that uses kOwn can pass it explicitly and keep its Deal() as a thin wrapper. The deal loop iterates over d.cards.size(), so the helper has no separate card count to keep in sync. The header needs <cstdint> and <cstddef> available, which it probably has already. No new test is needed, because the player-left test still expects 17 cards after the deal's animation.